When compilation fails, the problems listed are reported in whatever order they were collected. That order does not follow the files. Readers want them in file and line order, with form.txt's problems first and whole-file problems (those with no line number) last within each file, so they can be worked through top to bottom.

In Compile, the non-empty entries of found are copied into listed, and listed is appended to problems. The collection order comes from whatever produced found, so the report can jump between files and lines. Each entry appears to start with "file:line" or just "file:" for a whole-file problem. I can sort listed by a key parsed from that prefix: the file name before the first colon, then the number after it, read with atoi. When no digit follows the colon, I use a large sentinel, 1 << 30, so those entries sort last within their file. kFormFile maps to an empty string so it sorts ahead of every other file.

A stable sort keeps entries that share a key, such as two problems on one line, in their original relative order. Because the sort runs before the early return, it changes only the order, not what gets reported. The case with no colon at all needs a check. find returns npos there, and npos + 1 wraps to zero, so the bounds test passes for any non-empty entry, and it falls through to the sentinel only if its first character is not a digit. Lines are compared as integers, not strings, so line 10 comes after line 9. A test should mix problems from form.txt and another file, out of order and including a lineless one, and assert the resulting order.